Saving a table whose variant field holds an empty text produces a file that reads back wrongly: the next field's value is lost or garbled. An empty variant should be saved so that the file reads back cleanly, with the following fields intact.

In BuildFile each value is written as a 32-bit length L and then its bytes. A missing or empty value gets L = 0 and nothing more. A variant's stored bytes end with a two-byte sub-type that L does not count, so the code writes size minus 2 and then the whole buffer. An empty variant text is probably stored as just those two sub-type bytes. It passes the isEmpty check, so it is written as L = 0 followed by the sub-type. A reader sees L = 0, treats the value as null, and takes the sub-type bytes as the next value's length. That corrupts everything after it.

I could write the sub-type after a zero length, but the reader's rule that L = 0 means nothing follows is part of the file format. Keeping that rule keeps the files readable. So a variant with at most two bytes is saved as null. This also covers a malformed buffer shorter than two bytes. The cost is that an empty variant comes back as null, not as an empty string.

A test should build an empty variant both through the setter and through an XML row, followed by a memo holding "x". It should check that the saved tail is a zero length followed directly by the memo's length and byte. It should also check that reloading gives a null variant and the memo still reads "x".